The framework's core game object is tied to the game's own classes, such as the concrete screen, sprite, mouse pointer and profile headers. A bare TGame cannot be built without the GUI and graphics layers. The core should depend only on its own base types, and the game's application object should supply the concrete pieces.

Right now this file pulls in gfx/TSprite.h, gui/TMousePointer.h, core/TScreen.h and profiles/TProfile.h. TGame::SpritePausedCreate makes the paused sign itself with TSprite::Create(image, 0, 0) and centres it. That is why the core cannot stand apart from the sprite layer. The header is moving SpritePaused to std::shared_ptr<TDrawable>, screens to TScreenBase and Mouse to TPointer. So this file should include those core headers, plus core/TProfile.h, core/ccInput.h and util/Globals.h, in place of the old paths.

I'm leaving SpritePausedCreate virtual and having the base version do nothing, casting image to void and returning 0. TQuorvaneGame overrides it and builds and centres the sprite there. I prefer that to keeping a sprite factory in the core. Without the override SpritePaused stays empty, so ShowPaused and the other users of it probably need a check for a null pointer. A test should confirm that a bare TGame keeps no paused sprite, and that TQuorvaneGame creates one and centres it.